In the validator window, the loaded file's view has a context-menu item "Pesquisar um expressão neste texto", and there is an occurrences button. Both only show the "unavailable" message. Users need to search the loaded file for a text, ignoring letter case. They should see every hit highlighted in the view and pick a hit from a list to jump to its line.

Today the context action on RichEdit1 is a throwaway local QAction, and both it and btOcorrencias are wired to Indisponivel(). btOcorrencias is already enabled only when ListaDePesquisa is non-empty, but nothing fills that list. I will keep the action as a member, Pesquisarumexpressoneste1, so AtualizaControles can enable it only when a file is loaded. I will also add a hits dialog, owned and resolution-adjusted like fFormulario.

The search, PesquisaNoArquivo, works over the lines as displayed rather than the raw text, so the columns match what VisaoDoArquivo paints. It fills ListaDePesquisa and hands the view a line-ordered vector of marks, which the view needs for its lower_bound drawing. An empty text must produce no hits. Stepping by at least one character avoids looping forever. DefineLinhas will also clear the marks, so loading a new file drops the old hits. A test should check a case-insensitive match, several hits on one line, an empty search, and the button's enabled state.